Two of the asset generators each carry their own private copy of the same smoothstep easing: the paddler rig has one called `smooth`, and the sky and environment texture generator has one called `smoothstep`. They compute the same curve under different names. That makes the code harder to read across generators and lets the copies drift apart. I want one shared definition used by both. The generated assets must stay exactly as they are today: the same bind weights, jaw shape and sky images, byte for byte.

The paddler rig defines `smooth(from, to, x)`. It clamps (x − from)/(to − from) to [0, 1] and returns t·t·(3 − 2t). It drives every soft blend in the rig. `spineShares` uses it for the hand-off between spine bones across each joint zone. `torsoBind` uses it for the clavicle and arm pulls, `headPoint` for the jaw narrowing toward the chin, and `addHead` for the split of weight between bones 13 and 14 below the mouth. The environment generator has its own `smoothstep(edge0, edge1, x)` with the same formula. The only difference is that it nests the clamp as fmin(fmax(…, 0), 1) where the rig's version uses fmin(1, fmax(0, …)).

Those two clamp orders give the same result for every input, NaN included, because fmax returns its non-NaN argument. So replacing one with the other changes no values. I'll take the `smoothstep` name, since it is the conventional one. Both files will include a shared generator math header that provides it. I'll delete both local definitions, then rename the rig's eight call sites, all in the paddler file. The sky file already calls it `smoothstep`, so its call sites can stay as they are. That is simpler than pulling the sky over to `smooth`, or keeping both names with one forwarding to the other. It only works if the shared definition keeps the same argument order (edge0, edge1, x) and the same clamp-then-cubic body. I need to check that before relying on it.

On edge cases, the formula divides by edge1 − edge0, so equal edges would give a division by zero. Every call site here passes a strictly smaller first edge: the zone bounds `z.at ± z.half`, and the fixed pairs such as 2.5/6.5, 45.5/50.5, 57.6/60.8, 58.6/59.8 and −0.2/0.5. `spineShares` only calls it strictly inside a zone, and the clamp covers the rest. I also have to watch that the shared header doesn't bring in another `smoothstep` overload or a clashing name in either file's namespace. Other generators may carry similar copies that could move over later, but that needs a separate look.

A test should pin down that the outputs are unchanged. The rig's bind weights for a sample of torso and head vertices should match the old values exactly, including the clavicle and arm shares and the jaw/head split at the transition heights. The sky cube faces and cloud texture should come out byte-identical, because the environment output is meant to be the same on every run. A direct check of `smoothstep` would also help: 0 at or below the first edge, 1 at or above the second, and 0.5 at the midpoint.